The browser helper object's event handling is too strict and too fragile about how Internet Explorer passes event arguments. A DocumentComplete event that carries only the frame and no address is dropped entirely, so the document never counts as completed. NewWindow3 logs an empty address and context whenever these arrive as strings passed by reference instead of by value. A parameter block with an argument count but no argument array is not guarded against. A document that completes should always count; when its address is missing it is simply not the gateway page. Both argument forms should be understood.

In the event sink's Invoke, count is taken straight from params->cArgs, and args from params->rgvarg, with no check that the array is present. DISPID_DOCUMENTCOMPLETE only calls OnDocumentComplete when count is at least 2, so an event carrying just the frame is skipped. DISPID_NEWWINDOW3 picks the context and URL out of args[count - 4] and args[count - 5] only when their vt is exactly VT_BSTR. A string passed by reference therefore ends up as a null BSTR, and OnNewWindow3 logs an empty string.

I start by treating a missing rgvarg as zero arguments, so that no index is ever taken from a null array. For DocumentComplete I always call the handler. I pass the frame through EventArgument::Dispatch when count is at least 1 and the address through EventArgument::Variant when count is at least 2, and nullptr otherwise. The handler already treats a missing address as "not the gateway page". Indexing stays relative to count, because arguments arrive last-first. With one argument only args[0] is read, and nothing that happens to sit before it in memory is mistaken for the address.

For NewWindow3 I could add one more vt branch for VT_BYREF | VT_BSTR at the call site. The sink already reads DocumentComplete's arguments through EventArgument helpers, though, so I decode both strings with EventArgument::Text, which yields a std::wstring. OnNewWindow3 then takes const std::wstring& for urlContext and url, and logs with c_str(). That also removes the null checks in the log lines. The declaration in the header has to change to match. The ppDisp, cancel and flags extraction stays as it is.

The tests should pin several cases. First, DocumentComplete with only a frame argument, invoked through a DISPPARAMS whose cArgs is 1 while an address VARIANT sits just before it in memory. That call must set the enabled flag, log an empty url and leave HostsGateway at 0. Second, DocumentComplete with the frame passed by reference as a dispatch pointer and the address as a BSTR by reference must still detect the gateway page. BeforeNavigate2 should be exercised in both forms as well. NewWindow3 with by-reference BSTRs should log the real URL. Those tests need a BstrRefArg helper alongside the existing DispatchRefArg and BoolRefArg. Whether EventArgument::Dispatch and Variant already unwrap by-reference values is probably true, but it still needs a look.